When the add command is interrupted with Ctrl-C or a kill, every user resolved so far is lost, because the list is only saved once at the end. Each added user should be kept as soon as it is resolved. A stop should end the run promptly. The run should report how many lines were never tried and whether saving failed. Input that ends lines with a lone CR should also split into lines correctly.

Today addObjectBatch takes only the context and the view. It resolves every input line, writes one row per user and saves userList.txt once after the whole batch. A batch that is stopped or killed part-way therefore keeps nothing. The caller also cannot stop it cleanly, since it has no way to ask the batch to quit while an exchange is still running. I'll save after each user instead, which limits loss to the user in flight. I'll add an optional pointer to a std::atomic<bool> stop flag, defaulting to null so existing callers stay unchanged. When the flag is raised, the current exchange should be abandoned within about a second.

BatchCounts needs to carry more than success and failure. It gets notTried for the lines left at a stop, plus saved and saveError. That way the CLI can exit 1 and explain when userList.txt could not be written, while the rows stay in the table. Line splitting should go through textLines so that CR LF, LF and a lone CR each end a line. Tests should pin down lone-CR input producing two successes, and a stopped run keeping the users it had already saved.